Running the app with `--convert` as its first argument should convert without opening a window. Today that path still starts the GUI machinery: screen libraries, the browser engine, sandbox handling. A headless conversion should work without a display and without loading any of that.

Today main treats every argument the same way. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then goes on to the application, the launch arguments and the main window, so every invocation pays for the window system and the web engine. A headless conversion doesn't need those, and on a machine without a display they may fail to start at all. Checking for the option later, inside the application, is too late, because by then the Qt and web engine libraries are already linked in and initialising. So I check argv[1] for "--convert" with strcmp before anything else runs, and hand the process over to a separate executable, tolvane-convert, through SiblingProgram::replaceProcess, passing argv along.

If the replace call returns, the exec probably failed, and I return 2. Only the first argument counts, so an option anywhere else is left to the window's argument handling, the way the comment says.

SiblingProgram still needs writing or checking. It should find the sibling next to the running binary rather than on PATH. The converter program itself and its build target also have to exist.

Tests should pin down three things: `--convert` first execs the converter, `--convert` elsewhere does not, and a missing sibling exits with 2.